The fuzz target that validates a ".TVL" file in both windows currently requires the data-preparation check and the analysis check to give the same verdict. That is wrong for the seismic parameters KCLASS, K0 and NN. Data preparation holds them as whole numbers, while the analysis window reads them the way the run does. A value beyond the whole-number range is therefore refused in preparation but can be accepted by the run. Fuzzing reports a false failure in that case.

The target should allow exactly this disagreement, and no other. It should still check that a file passed by the analysis window is accepted by the run's own reading. It should also spend less time on each input.

Today the target writes the input into the scratch folder and runs the data-preparation check twice, insisting on identical results. It then runs the analysis check and requires `analysis.outcome == prep.outcome`. If preparation says Done, it loads the file and requires `readRunInput` to succeed. Finally it checks that the folder holds only the untouched input.

The equality is too strong. The preparation window keeps KCLASS, K0 and NN as whole numbers, so out-of-range values are refused there with the SEISMIC segment's format error. The run, and so the analysis window, may take those values.

I will relax the outcome check in a narrow way. When the two outcomes differ, the analysis outcome must be Done, and the preparation transcript must contain `segmentFormatError("SEISMIC")`. Any other divergence still fails. The run-acceptance check then has to key on the analysis outcome rather than the preparation one, because the rule I'm stating is "what the analysis check passes, the run accepts". The header comment needs rewording to say which window is stricter and why.

Simply dropping the comparison would lose coverage of genuine disagreements. Comparing only the outcome codes would let through cases where preparation refuses for some other reason.

For speed, I'm moving the scratch-folder boilerplate into the shared helpers `fuzz::freshInput` and `fuzz::checkOnlyInputLeft`, which the sibling fuzz targets use as well. The second, determinism run is gated by `fuzz::checkedTwice(bytes)`. That is a hash of the input, so the decision is stable for a given input and reproducible when a crash is replayed, unlike random sampling.

A regression test elsewhere should pin down the narrowed disagreement. A seismic value such as a mass node of 120999, or a KCLASS of 40000, should be refused on import with a message naming SEISMIC. Whether the analysis window passes such a file still needs a look.